The window-placement test helper reports failure by hand-building a failure message inside a branch, so the check itself is not a plain assertion. The goal is a more idiomatic, readable assertion that still reports where the window ended up, including its frame, when it fails to settle on screen.

Right now ExpectSettlesOnScreen waits up to 5000 ms for the framed window to fit inside the available room. Then, only when settled is false, it computes the geometry (Framed(window) if there is a window handle, otherwise window.geometry()) and calls ADD_FAILURE with a "lies at" message. The result is fine, but the explicit if/ADD_FAILURE pattern hides the intent. A reader has to parse a branch to see that the helper is just asserting settled. I want to express it as EXPECT_TRUE(settled) with the same context streamed in.

This means computing the rectangle unconditionally, before the assertion. That is cheap. The windowHandle() guard stays, so a window without a handle still falls back to geometry(). The message keeps where, the object name, the position and size, and "with its frame". I'm shortening "lies at" to "at" because EXPECT_TRUE already prints the failing expression. Behaviour on success is unchanged and no failure is recorded. Callers need no edits since the signature stays the same. It is worth checking that a deliberately off-screen placement still produces a readable failure.